The test helper that installs a configured program folder creates the DEFAULT folder but leaves it empty. The definition window probably starts from the default definition of each measurement type, so tests that open it have nothing to load. The installed configuration should also carry the template's default definitions for every measurement type, so start-up and those tests ask nothing.

InstalaConfiguracion currently copies EQUIPOS.EQU, LIMITES.LIM and CONTROLADORES.CNT from the template into the program folder. It writes DIRECTOR.DIR naming the two roots, and creates VESK.QUI, EXE, DEFAULT and AYUDA under the program folder plus a TMP folder on the drive. DEFAULT is always left empty. The new definition-file code and its tests work with six measurement types: CLB, CPCal, CPEE, CPEP, CPCA and CPPA. A definition that opens from defaults probably looks for TYPE.MED in that folder and would then raise its damaged-file box.

I copy one TYPE.MED per type from the template's DEFAULT folder, reading each through Plantilla just as the configuration files are read. The loop has to run after CreaRutaCompleta has made DEFAULT, because WriteAll presumably needs the folder to exist. The type list must match the tests' kTiposMedida, and letter case matters for the template lookup. I also update the comment above the function to mention the default definitions. A test should check that each default loads without any box.